The live results pages don't offer a run's video clip yet. The course writes a clip for each run, but viewers on the web board never see it. When a run's clip is ready, the board should show that run's exit frame as a still and a clip download. It should update live, without a reload, and only ever serve the clip files of the clip folder.

Right now ClipReady in LiveResults is a stub. It discards the measurement, with a TODO pointing at /clips/<session>/<number> and the run's JSON. The header's comment on the ResultSink overrides should say how a clip is served: under /clips/<session>/<number>, with the exit frame at .../exit.jpg, taking only a plain file name. LiveResults also needs to remember each run's clip path by shown number in a std::map, which needs a new include. That lets a server started later, in Start, be told every clip known so far, the same way it gets standings_.

In ClipReady I check the name first with a plain-file-name test, so no separators, quotes, control bytes, "." or "..". Then I join it to options_.clipFolder, queue Clip on the server thread, and only after that post a "clip" notice. That way the pages' first request finds the file. The server side, with its clip routes, still reading and RunNews types, changes along with this. A browser test should cover the board before any clip, then a run's link, the download name and the still appearing without a reload.